The benchmark's SMTP and POP3 clients share a plain TCP line connection, so they cannot test the servers' STARTTLS/STLS paths now that those servers and client connections speak TLS. The shared connection should be able to switch to TLS after the server's go-ahead and carry everything after that encrypted.

Today LineConnection opens a socket, sends with send() and reads lines by polling the fd for up to 120 seconds, keeping at most 64 KB without a line end. It knows nothing of TLS. I add a StartTls that takes a TlsContext, creates a TlsStream over the existing fd as a client, and from then on routes Send and Line through the stream. Reads keep the same 120 s bound, now expressed as a deadline for the stream. I hold the stream in a unique_ptr with only forward declarations in the header, so the constructor and destructor have to move out of line. The destructor shuts the stream down before closing the fd.

The edge case is a server that sends bytes past its go-ahead. Those bytes would already sit in buffer_ as plaintext and later be read as if they were protected. So StartTls refuses when start_ < buffer_.size(), and it also refuses a second call. A test should cover that refusal, a line round-trip after the upgrade, and a failed handshake returning false.